After the projector's cable is pulled, the window keeps watching for the vanished port even once a different port is open. If that old device then comes back, this can disturb the user's choice. The watch should end whenever a port is opened again, whether through the settings dialog or directly. The test should cover both paths.

Today `userChoiceEndsTheWatch` only opens the chosen port through the settings dialog, using `runSettings` and `applyName`. The fix belongs in `Lumivox::openPort`, which every path goes through. It should clear `vanishedPortName` once a port is open. `reopenVanishedPort` should also return early when `m_port` is set. That way a stale name cannot cause a reopen over the user's port. A test that only uses the dialog would not show whether a plain `openPort` call ends the watch too. So I'm making the test data-driven with a `fromDialog` column. One row goes through the dialog, and the other calls `window->openPort(chosen.slavePath())` directly.

The rest of the test stays as it is for both rows. It pulls the cable, opens the new fake projector, and checks that `window->port()` is set. Then, when the old name comes back, it checks that the user's port stays and the old one is left alone. Pinning down both routes keeps the guarantee from quietly depending on dialog-only code.